The modem's soft timers run off the local time of day. A wall clock that jumps (a summer-time change, a manual or NTP correction) or the midnight wrap makes them lose or freeze time, so modem timeouts and connected-time totals go wrong. Modem timing should follow real elapsed time only.

Today ModemTick takes `now` as an int32 holding the time of day in hundredths. It subtracts ModemLastTick and clamps a negative result to zero, which is meant for the midnight wrap. From that elapsed value it advances the millisecond timers, the head command's Block.Elapsed and TotalConnectedTime. A clock set forward adds a huge jump to every timer. A clock set back, or midnight, silently drops the interval. The driver's own TimerTick is moving to a monotonic clock in hundredths (TickHundredths) for the same reason, and the modem should share that source.

So I widen `now` and ModemLastTick to int64. A monotonic count in hundredths can exceed int32 on a host that has been up for a long time. I keep the clamp to zero as a guard against a clock that runs back, and I cast elapsed to double explicitly where it feeds the timers and seconds. The caller in RunPassSteps has to pass TickHundredths instead of CentisecondsOfDay, and the header comment and field type change with it. I still need to check whoever initialises ModemLastTick, so that it starts from the monotonic clock and not from the time of day. A test should feed ticks across a simulated wall-clock jump and across midnight and see elapsed follow the monotonic values. It should also pin that a decreasing `now` adds nothing.